Today the serial link can only open a local tty directly or reach a serial device server over socket:// or rfc2217://. When projectord holds a projector, neither the panel nor projector-ctl can share it. A local device that projectord already holds cannot be opened alongside it either. We want the link to accept service:NAME and to route through projectord when it holds the device. Speed changes that cannot reach a shared line should be reported as set by the service, with the line actually in force. projector-ctl should print only replies to its own commands, and the panel should log lines that other programs send.

Right now DeviceLink::makeConnection has two outcomes. If NetConnection::handles the device name, it builds a NetConnection. Otherwise it builds a TtyConnection. Nothing knows about projectord, so a projector the daemon holds is out of reach. When settings cannot reach the line, applySettings works out `settable` from the connection's canSetLine(). With no connection yet, it falls back to checking whether the name is a raw NetAddress. In both cases it emits settingsNotApplied with Cause::LineNotSettable, and that emit carries no hint of what line is actually in force.

I plan to add a third route. ServiceNames::handles recognises service:NAME, and those names go to a ServiceConnection looked up by name. Everything else becomes a LocalConnection instead of a TtyConnection. The header comment states the aim: a local device that projectord holds is reached through the service too. So the LocalConnection is probably what decides whether to go direct or through the daemon, though I still need to confirm that in its own file. I want this choice to live in the connection layer, not in a special-case branch inside DeviceLink. That keeps the reconnection policy in one place, on the timer seam, unchanged for every kind of connection.

A shared line keeps whatever settings the service gave it, just as a raw TCP device keeps its server's speed. So I'll add a new cause, LineSetByService, and fill in lineInForce from the connection. Then callers can compare what was asked for with what is really in effect. This has to be said every time the line becomes usable, not only when applySettings runs. That gives three places: open() when it succeeds synchronously, onConnected once connecting finishes, and settled() after a reopen. One helper, sayIfShared, keeps those three in step.

In applySettings the tricky case is when there is no connection yet. In that case `shared` has to come from ServiceNames::handles on the device name. A service name is never settable, even though it is not a raw NetAddress. lineInForce can only be filled when a connection exists; otherwise it stays empty. CtlSession then stays quiet in two shared cases: when lineInForce is empty, and when it equals the requested detail. That second check stops a crontab's line from being noisy when nothing is really wrong. It still complains when the service's speed differs from the one asked for.

The link also needs two small additions. isShared() is true only when the link is open and the connection reports it is shared. setOwnRepliesOnly records the wish in a member, because the connection may not exist yet, and passes it on whenever a connection is created in open(). projector-ctl sets it to true so another client's reply is never printed as its own. The panel leaves it false so it sees all the traffic. The connection's sharedLineSent signal is forwarded as the link's own, so the panel log can show "other TX … by projector-ctl[4321]".

Tests should pin down several things. A service name with no name after the colon is rejected as a usage error that mentions service:NAME. service:hall-1 fails at open with a message about the D-Bus system bus, since the test bus leads nowhere. The panel log renders another program's line with its sender. settingsNotApplied with LineSetByService fires on open, on connect and after a reopen. CtlSession stays quiet when the line in force matches the request or is unknown, and complains otherwise.